When the app is built with GCC 12, the saved sign-in token disappears after the first request. Later requests go out as if the user were not signed in. The token has to stay cached so every request can use it, whatever compiler builds the app.

Today `ApiService::getToken` returns the cached `client().tokenCopy` directly with `co_return`. It does this in two places: the early path when a copy exists, and after reading `kAuthToken` from the secret store. With GCC 12 a `co_return` of a named object can be treated as movable even though it is a member reached through `client()`. The optional then keeps its engaged state but holds an empty or moved-from `QString`. Because the copy still counts as present, later calls take the early path and hand out that empty token.

The simplest fix is to build a fresh `std::optional<QString>` from the member at both return points. The copy is then explicit, and nothing can move out of the member. Copying a local first would also work, but constructing the value inline at the return keeps the intent clear. I'll add a comment so nobody simplifies it back. A test should call `getToken` twice and check that both calls return the same non-empty token.